The xboard "bk" command lists each book move with only its game count and score. It never says how likely the engine is to play that move. At the start position the listing misleads outright, because the engine picks its first move by its own rule and ignores the book. "bk" should give each move's real chance, say how that chance is worked out, and state the start-position exception.

Today "bk" prints one line per move, a tab, the move, then "4 games, 50%", and a blank line after the list. That text is not what drives the choice. The chance comes from slots: each move gets 1 plus a tenth of its score rate. h7h6, with 4 games at 50%, gets 6 slots; as the only move, that is 6 of 6, or 100%. The book "show" command gives chance as a one-decimal percentage, so two views of the same book disagree in form. I want both to print a whole percent with the slot count behind it, for example "92% (11 of 12 slots)". Both should end with one line that explains the slot rule.

The start position needs its own wording. There g1f3 is listed as 0% "(start rule)", followed by a line saying the engine plays e2e4 in 60% of its games and d2d4 in the others, whatever the book's weights are. The test should pin the exact text of the start-position lines and the text after e2e4. It should also confirm that, after e7e5, "bk" still prints "no book moves", and that "hint" still returns h7h6.